The CSV export and the work-file writer each build their four-number sample lines by hand, with the same reserve/format/commit sequence copied into both. Keep one shared line writer so both outputs stay byte-identical to today, and future format fixes land in one place.

Today WriteCsvFile and WriteWorkFile each loop over the samples and, per line, reserve 4 * FIXED_MAX_CHARS + 8 bytes from the writer, call FormatFixed four times with separators between, append CR LF and commit. The CSV writes time, flow, volume, pressure with decimals 2, 0, 0, 2 and commas. The work file writes time, flow, pressure, volume, all with 6 decimals, and spaces. Only the values, decimals and separator differ, so I am moving the loop body into SafeFileWriter as a method taking four floats, four decimal counts and a separator. It sits next to Reserve/Commit, which it uses directly, and the header now includes NumberFormat.h for FormatFixed and FIXED_MAX_CHARS. CsvExport then no longer needs that include itself.

The order trap is the field order: CSV puts volume before pressure to match its heading, the work file does not. I will note that at the CSV call site. The reservation size stays the same. A test should compare both outputs byte for byte against known lines, including negative values, zero decimals and the CR LF endings.